The level-map tests, and the sources and tests around them, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, and tiny helpers such as square, signed_text and body_of have their whole body on the signature line. This makes side-by-side review harder and makes later edits produce noisy diffs. The wanted result is these files laid out the way the project's formatter lays them out, with no change to behaviour, test coverage or any message text.

The level-map test file is correct but inconsistently laid out. The helpers square, signed_text and body_of each sit on a single line. Several statements run far past the usual width: the outside-points table in HeightTable, the LevelMap construction inside the refusal lambda in ConstructorRefusesInvalidGrids, the spaced decode in GoldenTextAndExactRoundTrip, and a handful of entries in the DecodeRefusalsInOrder case table. The sibling sources have the same problem. The LevelMap constructor signature, the long boolean chains in the constructor and in decode_level_map's header_read, validate_scan's bounds check and the prepare_program output line all exceed it. The checkpoint and file-action tests show it too.

I am not changing what anything does. I am applying the formatter's layout so every file agrees. Short functions get their bodies on their own lines, and long expressions break at the operator or argument boundary the formatter picks. I considered reflowing only the worst lines by hand, but that would leave the files half in one style and half in another, and the next automatic run would churn them again. Running the formatter over all the affected files at once keeps the layout reproducible. It probably means the formatter configuration changes elsewhere too, and that still needs a look to confirm.

The main risk in a layout-only change is string literals. In validate_scan, the "Scan needs 2 or more rows/columns…" message becomes two adjacent literals. The compiler joins adjacent literals, so the text must stay byte-identical, including the space before "height". In the checkpoint golden test, "job " + c.job + "\n" gets spread over three lines. There the "\n" is followed directly by the "device  shop  router \n" literal, and that concatenation binds before the plus operators. Because only whitespace between tokens moves, the expression keeps its meaning, but I want to read it carefully rather than trust it. In the level-map tests, literals such as the spaced map text and the carriage-return case must not be split inside. The formatter keeps them whole and only moves the surrounding arguments.

Other spots change shape but not semantics. The outside array now wraps onto two aligned rows and keeps the same six points, including nan and INFINITY. The refusal lambda bodies move onto their own lines, and each expected message stays attached to its EXPECT_EQ. In the checkpoint validation table, the "four aux" entry expands to a multi-line lambda while its neighbours stay compact. That is the formatter's choice, and I will leave it rather than fight it. The constructor's validity expression keeps its operand order, so short-circuiting is unchanged. That matters because x_max() and y_max() are evaluated inside it.

Nothing else needs editing for correctness. No names, signatures, messages or constants change, and kIntegrity and kGrid stay as they are. The 72-character trailer arithmetic in body_of also stays exactly the same. Call sites and headers need no change unless the formatter also touches them.

For verification, the existing suite is the test. Every case in DecodeRefusalsInOrder, ConstructorRefusesInvalidGrids, HeightTable and GoldenTextAndExactRoundTrip should still pass with identical expected strings. So should the checkpoint golden text and the file-action output messages. A second formatter run should produce no further changes, which shows the layout is stable.